Tessmar takes the VOB files to index as one string with the paths joined by "|". Every caller builds that string by hand, and a path that contains a "|" cannot be passed at all. Callers should instead hand Tessmar a proper list of paths, one entry per file. Empty lists, empty entries and missing files must still be refused the same way they are today.

In this file, the helper VobList collects VTS_01_1.VOB up to VTS_01_9.VOB, stopping at the first one it cannot read, and joins them with "|". PrepareTitle passes the result's c_str() straight to Tessmar. The library then has to split on the bar. That rules out bars inside paths and turns an empty segment such as "||" into a special case. The two bench programs, the peer tool and the test helper IndexAndWait all repeat the same joining. I am moving Tessmar's input to a list of files. A small tessmar::VobList owns the strings and hands out the argument through Files(). Each caller now only gathers a vector of paths, so I rename the local helpers to VobPaths to avoid a clash with the new type.

The VobList here is a temporary that lives until the end of the Tessmar call. The run keeps going after Tessmar returns, while PrepareTitle polls status.running and status.ended. I still need to check that the library copies the paths before it returns, and not only that the pointers are valid during the call. The control tests should pin down the refusals: an empty list, a list holding one empty path, an empty entry between two valid paths, and a missing file among real ones must each return 1 and write no .d2v. The unwritable-output cases should still return 2.